Error messages about slicing a decision variable build the variable's class name by gluing a kind word onto a literal "Var". Other messages already take their class names from a single source. Slice errors should name the variable by its real Python class, taken from that same source, so the naming cannot drift.

In dummy_indexed, two errors name the variable: a slice without a stop on an axis the variable lacks, and a slice with a step. Both build the class name as kind_text(var.kind) followed by a literal "Var". This is the pattern operand_text used before it moved to reading row_of(v.kind).class_name from the per-family rows. Those rows are now the one place that holds each kind's Python class name. The table header says every pass should read names from the row and never compute them from an enum position.

I switch both messages to row_of(var.kind).class_name. The literal " named '" now carries the leading space that used to follow "Var". For the five decision-variable kinds the text should come out the same as before, e.g. "BinaryVar named 'x'". A test should pin the exact wording of both messages for at least one kind. The next step is to check whether kind_text has any callers left in this file, so its include can be dropped.